The program can only talk to the transducer over a local serial device ("COMn", /dev/tty…). Many installations reach their meters through a network gateway that carries the same Modbus RTU frames over TCP, and today there is no way to point the link at one. Users should be able to enter the port as tcp://HOST:PORT and have polling, commands, time-outs and journaling behave as on a serial line. A gateway that drops an idle connection should not stop polling for good: the next exchange should reconnect by itself. Reads should also be able to end as soon as a complete answer has arrived.

Right now TComPort only opens device paths. Connect resolves the name through DevicePath, opens the device, and takes an exclusive lock. Disconnect undoes TIOCNXCL and flock. ApplySettings writes termios2 and then fills m_applied from tio. Purge flushes both directions with TCFLSH. Every one of these assumes a tty, so a gateway needs its own branch in each of them. Nothing I write in the header should suggest the class has stopped being a serial port.

I'll keep everything in TComPort and mark the fd as a socket with m_socket. A separate transmitter class would be the other option, but a socket is still an fd. poll and read work on it unchanged, and callers such as the link and the setup dialog keep using one type.

The setup step changes for a gateway. The gateway configures its own serial side, so ApplySettings must not touch termios. It still has to record the bit rate and line choices so that AppliedLine keeps answering. I'll split the bookkeeping out into RecordLine: the serial branch passes the real cflag and iflag, and the socket branch passes zeros. For writes, I'll use send with MSG_NOSIGNAL so that a dead peer makes the write fail instead of raising SIGPIPE.

Purge needs more care. With a socket, only the input can be discarded; what was already sent has gone. If that discard finds the peer closed, I disconnect, set m_gatewayLost and try to reconnect right away. That reconnect can throw with code 1. In that case the flag stays set, so the next Purge tries again instead of throwing code 5. Disconnect has to clear the flag, so that a deliberate close is never reopened by itself.

Read gets an optional TFrameLength callback. Over TCP, the pauses between bytes that mark the end of a frame on a line are not reliable. With the callback, a read can stop as soon as a complete frame is at the head of the buffer and return only that frame. The default keeps the current behaviour for existing callers.

NetworkPort exposes m_socket to callers. Tests should run the existing link suite against a simulator served over TCP, with both Length and Gap frame ends. They should check that commands read and write registers and that the journal lines match. They should also check that a silent device still ends on the total time-out and the next command is answered.